A lock mark that has a second name is treated as something other than a mark. The second name can come from a classmate hard-linking it, or from a snapshot of the folder made with hard links. Today such a mark is passed over as "a second name of a file (a hard link)". It should be judged by what it says, like any other mark. A live copy's mark must still keep the file. Another machine's mark must still be reported so the user can decide. An ended copy's mark must be replaced without touching its other name.

Today `markProblem` takes a `beingPublished` flag. A regular file whose `st_nlink` is two or more is reported as `MarkProblem::SecondName` unless `temporaryBeside` finds its own temporary copy next to it. That check covers the case of a mark being given its name by a link. The verdict for `SecondName` is PassedOver. So a hard link made elsewhere of a live copy's mark makes the mark look like junk. A second copy may then go ahead without asking, or be pointed at the second mark name. The link count tells us nothing about who holds the file. What the mark says is what matters.

I mean to remove the `SecondName` kind, the `beingPublished` parameter and `temporaryBeside` completely, and not widen the exception, for example to links inside a snapshot folder. Searching for the "right" second name is fragile, and there are more sources of second names than I can list. A regular file is read and parsed whatever its link count. Files that are no mark, and files too large to be one, still fall into OtherVersion or TooLarge as before. Two linked non-mark files now get the usual "not a mark of this version of Orvanto" question instead of being passed over. Going on removes only the name at the mark's place. The outside file and the student's own file stay where they are.

Other code has to follow. The judgement tables drop `beingPublished` from the published cases. The "second name of another copy's mark" row moves to Claim with no problem. A new table covers marks with three names across the live, dead, other-machine, record and huge cases. The placement cases in the UI tests need their messages and outcomes updated. Callers of `markProblem` probably still pass the old argument and need a look.

In this file I want one end-to-end test. It links the mark into a snapshot folder and holds the file four times. With a live holder, the second attempt gets InUse on the first mark, and the second mark path must not appear. With a mark naming another machine, the attempt gets Claimed with no problem. With an ended process's mark, the attempt gets Held on the same path. The snapshot name must still hold the old text, which shows that replacing the mark does not write through the link.